Modules that are started ahead of time paint their first frame while they are still hidden. They do this at whatever size they happen to have, not at the size of the workbench page they will later fill. When a user first opens one of these modules, its window is resized and then laid out and painted again, so the first showing is slower and visibly redraws. Hidden pre-started modules should always match the workbench's current size, so that showing one needs no fresh layout or repaint.

Today `InitAppHost` wires up the tab widget's close request and the close button, and creates the system-centre window if needed. Nothing keeps a pre-started module's native window in step with `ui->WorkbenchWnd`. A module launched ahead of time is tracked in `startedProcMap()`. Its entry has a `wid` but no `pTabWgt` until it is placed in a tab, and during that time it keeps its own size. Every tab page takes the workbench's size, so the natural target is the workbench's size. I'll put a small event filter on `WorkbenchWnd`. On each `QEvent::Resize` it walks `startedProcMap()` and calls `MoveWindow` to (0,0) at the new size, with repaint set to FALSE, for every entry with `wid > 0` and no `pTabWgt`. Entries already in a tab are sized by their page, so they are skipped. I prefer this to resizing inside each tab-creation path, because by then the stale first frame has already been painted.

The filter is parented to the page, so it dies with it. I give it an object name and look it up before creating it, because `InitAppHost` may run more than once and a second filter would resize everything twice. One gap: a module started after the last resize gets no size until the next resize. The start path probably needs to apply the current size too, and I still need to check that. A test should resize the workbench and confirm that hidden started modules follow the new size while tabbed ones are left alone. It should also confirm that repeated `InitAppHost` calls leave exactly one filter.